A running measurement is only stopped when the sampling or voltage range changes, or when the channel layout changes. A change to the input interface or analog MUX that leaves the layout alone lets the run continue, though its samples are then decoded against settings the instrument no longer uses. Any such change should end the tab's run, and a run another observer started (such as calibration) should be left running.

Today `onSamplingChanged` compares the sampling and voltage-range bytes against `m_runSampling`. `wiringChanged` stops a run only after the `plotLayout()` check, and it returns early whenever the layout is unchanged. So an interface or MUX edit that keeps the same channels slips through. The interpreter then keeps decoding with the interface and MUX given at `start()`, while the instrument acquires differently. I will widen the snapshot to one configuration made of sampling, ranges, input interface and MUX. `start()` records it, and both handlers compare against it. In `wiringChanged` the stop check has to come before the layout early-return. When there is no document, the helper returns the stored value, so comparing against it never stops anything. A mismatch of the layout bytes alone no longer stops a run.

A run the calibration started is also reported as running, and it must not be stopped for this tab's settings. I will set `m_ownRun` to false in `start()`, right after `m_stopAsked` is cleared. After `m_pDataStream->start(1)` it becomes true only if the stream is not Stopped. `stopForChange` still needs a look so that it honours this flag.

Tests should pin down four things. A MUX-only change stops the tab's own run. A layout-preserving read-back with identical blocks does not. A calibration-started run survives a settings change. Sampling or range changes still stop the run.